The check that an output file is not one of the input logs exists in two places: once for the spreadsheet when the conversion files are opened, and again, copied by hand, for the map in the command-line runner. Both must treat a log given as standard input the same way. I want a single shared check, so the spreadsheet and the map refuse the same cases and cannot drift apart.

Today `open_conversion_files` defines a local lambda, `is_standard_input`. It uses that lambda twice. Once it decides whether to wrap `standard_input` in a `LineReader`. Then, after all logs are open, it runs `std::any_of` over `adif_paths`. For a standard-input log it asks `output_is_stream_file(csv_path, standard_input)`, and for any other log it asks `output_is_file(csv_path, path)`. When one matches, it reports OUTPUT_IS_LOG. The CLI repeats the same ternary in a loop over `logs` for `map_path` and fails with "the map names the log itself". The two copies agree today, but nothing keeps them in step.

I'll pull the predicate into a free function that takes the output path, the log list and the optional stream, and declare it in the shared header beside STANDARD_INPUT so the CLI can call it. The condition is subtle: a log named STANDARD_INPUT only counts as the stream when `standard_input` is non-null, and otherwise it is compared as an ordinary path. The helper must keep exactly that. Once the helper exists, the lambda has only the one loop use left, so I'll write the condition inline there. Tests should pin down four cases. A map or spreadsheet naming a real log is refused. An output that is the same file as the piped standard input is refused. When there is no stream, "-" falls back to plain path comparison. An unrelated output passes.